Today the optimizer only treats the byte pairs CR LF and LF CR as line breaks. A Unix file with bare LF, or an old Mac file with bare CR, therefore looks like one long line: rules for line starts, line ends and empty lines do nothing useful on it. Each file should be read by its own line ends. Users who want the old reading should get it with `--nur-crlf`. They should be able to turn every line end into CR LF or LF with `--zeilenende=crlf|lf`, and `-v` should say which kind each file is and whether it changed.

Right now `BatchRunner::Optimize` hands the text to `OptimizeText` or `OptimizeTextInBuffer` with no notion of line-end kind, and the help text says plainly that line breaks are the pairs CR LF and LF CR. A file that is all LF or all CR never hits a rule that looks at line boundaries. The fix at its root is to decide the kind per file (`LineEndKindOf(source)`, or CR LF when `onlyCrLf` is set) and pass it to the passes. The help text has to spell out the rule: LF without CR is Unix, CR without LF is old Mac, and everything else, including mixed files and files with no line end at all, keeps the pair rule. A user string with CR or LF in it also forces the pair rule, because its meaning depends on the pairs.

Conversion is a separate step after all rules, not a flag the passes carry. That keeps the rules unaware of the target. It also lets a text that already has the target line ends come back untouched (`LineEndsAre`), so an unchanged file is still never copied. When the optimized text sits in `result` or, for plain output, in the file's own memory, turning CR LF into LF can shrink it in place. Otherwise it goes into a second string. So the single `std::string& result` parameter becomes a small `Room` with `result` and `converted`.

`-v` now has to report "geändert" or "unverändert". That means verbose mode must compare with the bytes as read, just as checking does, so `Process` keeps the text when either `check` or `verbose` is set. The comparison moves into a small `Differs` helper: the text differs only if it is not the source buffer itself and its bytes are not equal. Describe then prints the name in „…“ quotes (or "Standardeingabe") with the kind and the change.

On the option side, `zeilenende` joins the value options and accepts only `crlf` or `lf`. Anything else, such as `cr`, is a usage error, and like the other usage errors it must write nothing and leave the file untouched. `nur-crlf` is a plain switch.

The tests should pin down several cases through standard streams. A CR-only text gets its empty lines and trailing spaces removed by CR lines, with the output keeping the CRs. With `--nur-crlf`, an LF text is left alone, because its LF is not a break under the pair rule. Mixed input is converted to LF, where `\n\r` counts as one line end and a lone CR as another. Conversion to CR LF leaves an existing CR LF as is. Conversion combined with tab expansion is covered too. For checking, an LF file that the rules leave alone is not reported under `--zeilenende=lf`, while a CR LF file is, with exit code 1. Rewriting with `-i` turns the LF file's lines into CR LF after the whitespace and empty-line rules, and leaves the CR LF file as it was.

The verbose test needs a file that really changes, so `a.txt` becomes "a \n" and is reported as an LF text, changed. Standard input "b" has no line end, so it is reported as a CR LF text, unchanged. I also want the test to keep checking that without `-v` nothing goes to standard error.